The disc duplication worker should sit at the lowest thread priority while it is not copying and at the highest while it copies. For a user who is not allowed to raise thread priority, though, lowering it is permanent. The copy would then run below normal and could spoil discs on writers without under-run protection. Such users need to stay at normal.

Today DuplicateWorker raises itself to THREAD_PRIORITY_HIGHEST, runs DupeDisc, and then drops to THREAD_PRIORITY_NORMAL. I want it to begin at THREAD_PRIORITY_LOWEST and come back to that level afterwards. That is only sound if the later raise to HIGHEST can undo the drop. Under an ordinary user's RLIMIT_NICE it cannot: the tests show that raising a thread reports success while nice stays at 0, and that idle pushes nice up to 17. So I choose the starting level once. It is LOWEST only when the thread could actually be raised, otherwise NORMAL, and the worker returns to that same value at the end. A fixed NORMAL at the end is not the right target.

The platform layer needs a query that answers whether the calling thread could be raised. Capabilities decide this as well as the limit, so it is probably best to ask the kernel directly. I try nice−1 and then restore the old value. I answer false when getpriority fails or nice is already −20. The priority test program should print the answer next to the thread's nice. The tests should check that asking leaves nice at 0, and that the answer is 1 under a generous limit and 0 when no raising is allowed.